Writing raw-data exports spends too much time appending each field of a data line to the output string separately. Each line should be assembled in one go and appended once, while the text stays byte-for-byte what printf produces. That includes odd counts such as -0, fractions and values too large to be exact integers.

Today a data line is built field by field. `appendInteger` handles the four index fields and `appendWhole` the two counts, with the separator pushed onto `out` after each but the last, which is followed by a newline. `appendWhole` decides whether a double can be printed as an integer. It checks that the value is below `kExactLimit` (2^53), equals its `std::trunc`, and is not -0.0. Only when that holds does it take the fast integer path; otherwise it falls back to printf. The check sits in this file's anonymous namespace, so the exporter cannot ask the same question before writing into its own buffer. I'll move the test into the header as an inline `isPlainWhole` and have `appendWhole` call it, so both places share one definition. I'll also add `writeIntegerPadded`, which behaves like `printf("%*lld")` but writes straight into a char buffer. It fills spaces up to the width and writes '-' at the start of the number unconditionally. For non-negative values, `putDigitsBefore` then overwrites that '-' with the first digit, since the length equals the digit count.

The exporter can then write into a fixed line buffer. When a count is not plain, it flushes what it has and lets `appendWhole` write printf's text in place. Tests should compare `writeIntegerPadded` against snprintf across several widths, including 0 and widths narrower than the number. They should also pin lines containing -0.0, 1e20 and halves like 2.5 and -3.5, which print as "2" and "-4".